When someone runs evaluate on a pair of graphs made by graphgen, they are stuck. graphgen writes plain graph files with a .csv name, while evaluate reads ./datasets/DATASET/G.txt as class diagram files. So the graphs are either not found or, once renamed to .txt, are not class diagrams. Either way the user is not told why the pair cannot be scored or where to go next. evaluate should refuse such a pair with exit status 1 and append nothing to ./eval_results.csv. Its error output should explain the refusal and point to the part of the documentation that covers scoring a generated pair.

evaluate takes a result file name and a dataset name and reads both graphs as ./datasets/DATASET/G.txt in reader mode 4. A graphgen pair probably breaks this in one of two ways. If the files are left as written, with a .csv name, the .txt paths do not exist and the run should fail with "Cannot read ...: No such file or directory" for each graph. If the files are renamed to .txt, no line parses in mode 4. The user probably gets little guidance in either case, and I need to check what error text reaches them today. The underlying cause is that a generated pair is not meant for evaluate at all: it is scored against the known matching graphgen produced. So the fix is to explain this, not to widen what evaluate accepts. Teaching evaluate to read mode 0, or to look for .csv files, would give a score by the wrong yardstick.

For a graph file where no line reads in mode 4, I want to check whether it reads as a plain graph file. If it does, the message says it "looks like a plain graph file (reader mode 0)". Both graphs are diagnosed first. Then each one gets "is not used: evaluate reads class diagram files (reader mode 4)". After that come "Nothing appended to ./eval_results.csv" and a single pointer line naming docs/USAGE.md, section "Scoring a generated pair". The pointer also follows the missing-file case, because a missing .txt next to same-named .csv files is exactly what an unrenamed graphgen pair looks like. The documentation section has to exist and match that name.

The test should build a scratch datasets/random directory holding the same small plain graph as g7A and g7B. It runs once with the .csv extension and once with .txt, each time with a results file present. For both cases it pins status 1, the exact standard error text including the order of the lines, and that eval_results.csv is never created.